The translation tool works outside the module's tool table. The editor doesn't list it with the other AI tools, it has no fixed identity or history log like its siblings, and it can't be handed the chosen subtitle file. It should be a proper tool in the table that receives subtitle selections.

The kRows table lists painting, dubbing, subtitles and copywriting. Each row gives a ToolId, a fixed QUuid, a display name, a compact name, a number, the selection kind it takes, a history preview, an integer code and a short key. Translation has none of this. Its log is a private TransLog built from a hard-coded folder name, and it has no place in the selection hand-over. I am adding a Translation row with its own UUID. That same UUID and the name "AI 翻译" also go into the RecordingModule lists. The row uses the new ToolSelection::Subtitles, HistoryPreview::FileNameAndText, code 1114 and key "translate".

I am registering it in the table instead of keeping the one-off log singleton. That way GetToolLog, ToolHost::TakesSubtitles and Select's property-map check all read the row. Other places have to change too. ToolId gains Translation. HandOver passes the path, the owner and any unsaved captions under kEditedCaptions. Select passes the property map to Subtitles tools. A test should pin down the row lookup by ToolId and by UUID, and check that the UUID matches the RecordingModule list.